After the dependency installer puts ffmpeg, ffprobe or yt-dlp into the tools directory, other parts of the app can keep using a stale tool look-up result until restart. The installer still clears the old static path cache. Path resolution is moving to a locator object that components such as the edit service use, and the installer does not tell that locator anything. The installer should invalidate whichever locator the app, or a test, actually uses, so that a freshly installed tool is found straight away.

Right now `install` finishes with `setExecutable`, `removeQuarantine` and then a static `PlatformPaths::clearCache()`. The edit service now resolves ffmpeg through `_ffmpeg->toolLocator().ffmpegPath()` rather than the static `PlatformPaths::getFFmpegPath()`. So the cache that matters lives on a `ToolLocator` instance, and the static clear probably no longer reaches it. A test that builds its own locator cannot see the installer's effect at all.

I will inject the locator. A new constructor takes a `ToolLocator &`. The existing one delegates to it with `ToolLocator::standard()`, so current callers keep working. I keep the locator as a `QPointer`. In `installReporting` I copy that pointer into a local before the first `co_await`, because the manager itself may be destroyed while the install runs. This matches the existing `self` guard. After a successful install I call `clearCache()` on the locator if it still exists, and only then emit `toolInstalled`, so anyone reacting to the signal sees fresh results.

The clear moves out of `install` into the reporting wrapper. A failed install throws before reaching it, so failures leave the cache as it was. I still need to check whether anything calls `install` directly and relies on the old clear. The header needs `QPointer` and a forward declaration of `ToolLocator`. Separately, `DirectoryException` now converts through `message()` instead of `what()`, in line with the `VireltaException` base.

Tests should cover three cases. After a successful install with an injected locator, a cached negative look-up becomes a fresh search. A failed install does not clear the cache. Destroying the manager or the locator mid-install does not crash.